Saving an RTFD document whose attachments include a package (a folder such as a nested .rtfd) drops the package. That happens both when the document is saved in place and when it is saved under a new name, so reopening the saved document loses content. Attached packages should be copied along whole, with their subfolders and files, just as a folder is kept when a file is moved across file systems.

Right now copyRecursively lives in an anonymous namespace in this file. It recreates symlinks, copies plain files, and recurses into directories. Its only caller is moveFileForVK, which uses it as a fallback when rename fails with EXDEV. The RTF writer is going to record package attachments as a name plus a source folder and leave out their bytes, so whatever writes the .rtfd out has to copy that folder recursively too. Giving the writer its own copy of the helper would mean two walkers that could drift apart. I'll move the helper into a shared platform header, file_copy.h, under the pravella namespace, and have moveFileForVK call pravella::copyRecursively. The move path should behave the same, including cleaning up a partial copy on failure.

Edge cases: the helper has to keep symlinks as links, and it should include hidden and system entries. Saving in place is tricky because the source folder and the target folder may be the same, so the code that writes files needs a look to make sure it doesn't delete the package before copying it. A test should save the document both in place and to a new path, then check that a nested file inside the package survives with its bytes intact and that the text still reads back.